When the program uses certain EBCDIC code pages, such as 277, the code-page name handed to iconv is always "CPnnn". On non-Windows systems, iconv knows some pages only by their "IBMnnn" name, so conversion fails for those pages. The chosen page should map to a name that iconv can open, so that these code pages work like the common ones do.

Right now iconvName reduces the code page to its digits. It special-cases 1200 as UTF-16BE and returns "CP" followed by the digits for everything else. On Windows that is what the tables expect. With glibc-style iconv, though, pages like 277 and 278 may be registered only as IBM277 or IBM278. The test expectations suggest 277 resolves to IBM277 while 278 still resolves as CP278, so it differs page by page. I can't hardcode a list. I'll probe iconv instead: open a converter to UTF-8 from "CP"+digits, and only if that fails and "IBM"+digits opens, choose IBM. Otherwise CP stays, so an unknown page fails later as before. On Windows the probe always says yes, so the result there is still CP.

Opening iconv on every call is wasteful, so I'll cache the answer per digit string in a static map behind a mutex. The function may be called from several threads. The test should pin down that "277" gives "IBM277" and "QUV-0278" gives "CP278" off Windows, and that the existing CP1047, empty and UTF-16BE cases stay unchanged. The usage text could also mention that IBMnnn pages are accepted.